When the system refuses a new file name, for example because it is too long for the file system, the rename run has to treat that entry as a failure with its own status. It must not lose or change any file, and a later restore must leave those entries as they are.

The rename run suite already covers a folder that cannot be written, where the rename fails and nothing is lost. It has nothing yet for the case where the OS rejects the target name itself. With operation 2 and an insertWord of 300 'x' characters, both names build fine and both entries get status 1. The actual rename call then fails, probably with a name-too-long error. I want RenameAll to return 0 renamed and to mark each entry with status 49, which is probably a dedicated "refused by system" code. Whether the run code already maps this error to 49 still needs a look, and the mapping may have to be added there.

The test should also pin down that the file tree inventory is unchanged afterwards. RestoreAll should return 0 and leave the statuses at 49, since there is nothing to undo. It should run with kDeleteForced, so no collision handling interferes. Two files make sure the failure is recorded for every entry, not only the first.